Some applications list keyboard shortcuts in a dedicated shortcuts window that their menu bar does not carry. When we read such an app today, those shortcuts are missing. If the app exposes no menu bar at all, we return nothing. We should also pick up what that window lists. When there is no menu bar, its groups should become the sections. When there is a menu bar, only the shortcuts no menu item already has should be added, under their own section, so users see every shortcut without duplicates.

Today `menuBarOf` fetches the application element, sets the messaging timeout, and returns its menu bar attribute. If that fails, `readMenuBar` logs "Could not read menu bar" and returns empty. I'll have `applicationOf` return the application itself, so the caller can read both the menu bar and the shortcuts-window attribute from it. The window is shaped like a menu bar (an item per group, with the rows in its first child). That lets me pull the menu-walking loop out into a private `readMenus` and run it on either element. Reusing it gives the window's rows the same ignore patterns and the same shared `Budget` for free.

Merging goes in a free function, `withShortcutsWindow`, so it is easy to test and the rule is stated once. With an empty menu bar, return the window's groups as the sections. Otherwise add one section titled "Keyboard Shortcuts" holding only the rows whose keys no menu item carries. Groups that end up empty should probably be dropped. Row counting and the timing log move after the merge.

Tests should pin down two cases. First, no menu bar: the window's groups become the sections, ignore rules still apply, and the error is still logged. Second, with a menu bar: "New window" on ⌃N is left out because File › New already uses ⌃N, while the new keys are kept and stay grouped under their window group titles.